Money is read and written by helpers that live inside the inventory value code: `parse_money`, `parse_money_value` and `format_money`. Other folders need exactly the same behaviour. They should not copy it or reach into inventory code to get it. I want one shared implementation that every folder uses. Existing inventory callers should keep working unchanged under the same names. Results must stay identical: the same numbers from the same text and the same "$1,250.00"-style output. Today's test cases must keep passing wherever they end up.

Today this file defines `parse_money` itself. It strips everything except digits, "." and "-". Then `is_plain_decimal` checks for an optional leading minus and at least one digit, with at most one point, before calling `strtod`; anything else gives 0.0. The optional overload returns 0.0 for no value, and `parse_money_value` is a plain alias. `format_money` prints with "%.2f". Non-finite values get just "$" in front; finite ones get comma groups of three on the integer part, after any minus. None of this depends on inventory, so it belongs in the shared base layer where every folder can reach it.

I'll move the bodies to base and delete them here. That includes `is_plain_decimal`. `is_digit` stays because `is_decimal_number` still uses it. In the header, using-declarations bring the base names into the quorlin namespace, so callers compile without edits. Copying the helpers into each folder that needs them would let the quirks drift apart. Making other folders include inventory headers would tie them to code they have no business depending on. The header currently carries inline `std::string` and `const char*` overloads. They keep a string literal from being ambiguous between `string_view` and `optional<string>`. The base version probably needs the same overloads, and I still need to check that. I also need to check whether this file's remaining includes, such as those for `snprintf` and `isfinite`, are still used.

The money tests leave the inventory test file and should live next to the base code with every case intact. The odd readings matter most: "1e3" gives 13, "€ 1.234,50" gives 1.2345, "--5" and "5-3" give 0, "12." gives 12, and ".5" gives 0.5. For output, 999.999 gives "$1,000.00", -1234.5 gives "$-1,234.50", and HUGE_VAL gives "$inf".